On Linux, when a USB programming cable is plugged in, the cable finder often chooses it before udev has created the stable link, so the cable gets remembered by its /dev/ttyUSBn name. That name can change later. The finder should wait a short, bounded time for the stable name. It should still fall back to the plain device path if no link ever appears. Tests should cover both outcomes.

Today CableFinder::Feed takes the first listing in which the new device shows up as the cable and moves to Found right away. For a USB adapter that listing usually comes before udev has made the stable link, so stablePath is empty and PathToKeep gives back the kernel name. The fix belongs in Feed, not in whoever stores the path. On non-Windows builds, when the device that came is USB and has no stablePath, I record when it first came in m_cameAtMs and return the current stage until CABLE_STABLE_NAME_WAIT_MS (2000 ms) have passed. Because that listing is not treated as seen, the device keeps counting as "came" on later feeds. Once a later listing carries the link, or the wait runs out, the usual Found path runs. A device that never gets a link still ends up chosen by its kernel path. Windows has no such link, so the wait is compiled out there.

The test for this file uses FastForwardClock so the time can be driven by hand. In one finder, an early listing without the link stays WaitingForUnplug. A listing about 130 ms later, now with the link, gives Found, and PathToKeep is the stable path. In a second finder, the same early device fed again after the full wait gives Found with "/dev/ttyUSB0". The test needs the clock seam and the operation bench headers.